The AVX-512 pixel-pair path rebuilds the upper-half weight mask for the second pixel on every step. It does this by widening that pixel's 16-bit tail mask to 32 bits and shifting it by 16 inside the load routine. This is mask arithmetic in the innermost loop, and its result depends only on the tap count. The mask should come ready-made from the per-tap tail table, so each step only loads. Filter output must stay exactly the same.

Right now each Tail in kTails holds a 64-bit byte mask and a 16-bit weight mask, both built at compile time from low_bits for every tap count from 0 to kTaps. The routine that gathers two pixels' weights loads the first pixel's words into the low 256 bits. It then merges the second pixel's words into the upper half, reading from a pointer moved back by 32 bytes, under the mask static_cast<__mmask32>(t1.weights) << 16. That shift is the same for every step with a given tap count, yet it is redone each time. It probably costs a mask-register move and shift on the hot path. I'll add a third member to Tail, a __mmask32 holding low_bits(taps) << 16. The constexpr lambda fills it next to the other two masks, and the load takes it directly.

The other option is to keep the shift and trust the compiler to hoist it. But the Tail is passed by reference per call, so a fixed precomputed value is more dependable. Bounds: for taps = 0 the upper mask is 0 and nothing merges. For taps = kTaps the shifted bits must still fit in 32, which holds only if kTaps is at most 16. That limit already applies, because the weight mask is 16 bits. Any other code that builds Tail values by aggregate initialization would need the new field too, and I still need to check for that. A test should confirm that, for every tap count, the new mask equals the old weight mask shifted by 16, and that filtered output is bit-identical across all tail lengths.